Several test files each carry their own copy of the same helper: run an operation, catch a PlatformError, and return its message, or an empty text when nothing is thrown. I want one shared version in the test support code, used everywhere, so the copies stop drifting apart.

Right now the HTTP client test has `failureOf`, which wraps `client.get(url)` in a try/catch on PlatformError and returns `e.message()`, or an empty string when the GET succeeds. At least two other test files define a nearly identical `raisedMessage` taking a `std::function<void()>`. The shared test support header already holds helpers like `waitUntil` and `testDataPath`. That is where this one belongs. I'll declare it there, with a comment saying it returns an empty string when no error is raised. I'll define it in the support source, which then includes platformerror.h.

I'm keeping `failureOf` because its name reads well at the call sites. It becomes a one-line call to `testsupport::raisedMessage` with a lambda. That lets this file drop its platformerror include and its PlatformError using-declaration. The other two files also drop their local copies and get a `using testsupport::raisedMessage`. The behaviour has to stay exactly the same. Only PlatformError is caught, and any other exception still propagates. The existing tests already check the messages, so they should still pass unchanged.